Viewer exposes its internals as public fields: src, disp, ActiveCamera, SelCount, CameraBitmap and CameraSettings. Any caller can assign to them without the repaints and bookkeeping that belong with those changes, such as the camera marks, the bars and the timeline. Callers, including the snapshot command, should go through Viewer's own operations, so that its state stays consistent.

The snapshot command reads and writes Viewer fields directly. It sets v.ActiveCamera = cam and reads v.src.CameraOf, v.disp.ShownIndex and v.disp.CameraTimeText. Viewer is taking ownership of these as private members: src_, disp_, sel_ and bitmaps_. Reads go through const accessors, source() and disp(). Changing the active camera goes through SetActiveCamera instead of a plain assignment. That keeps the selection object as the single owner of the camera index, which Viewer's layout logic (FollowLayoutCamera) also sets.

The command itself stays the same. It opens the entry, checks the camera and position, shows the position, confirms that ShownIndex matches the index, and saves through ActionSaveImageExecute. It then reports the file, the name and the stamp. ActionSaveImageExecute, the layout painting and the BMP tests all move to the same accessors, and ShowPosition moves to the private members. Tests that need to poke camera settings go through a probe rather than public fields. I still need to check whether SetActiveCamera triggers repaints or other side effects that the plain assignment did not. The existing snapshot tests should pin down that the reported name and stamp are unchanged. They should also confirm the command still fails when the entry is not in the selection.